A drawing loop has no cheap way to tell whether a view still shows the image it last set. Comparing pixels costs a full scan, and same pixels do not mean same image. Images should expose a stable, cheap identity: copies match, every newly made image differs.

Today an `Image` is a value whose tiles sit behind shared pointers, so copies are cheap. But the only comparisons are `samePixels`, which compares every pixel, and `sharesTileWith`, which looks at a single tile. An object's address is no help either, since images are copied around freely. So I give each image an `identity()` that the copy constructor carries over unchanged. The private `Image(int width, int height)` constructor draws a fresh value from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, and the member defaults to 0, so a value from that constructor is never 0.

I still need to check that every path that makes a new image, such as an edit producing a derived image, runs through that constructor. Otherwise such an image would keep its source's identity. While I am in the header I also fix the indentation of the access specifiers.

Tests should pin down three things. A copy reports the same identity as its source. Two images made separately with identical pixels report different identities. An image derived from another by a change gets a new identity.